The sources do not follow one layout. The server-commands fuzzer and the test helpers put each function's opening brace on a line of its own, while the library code attaches it. Trailing comments are padded with extra spaces in some places. Templates and short loops are packed onto one line in some places and split in others. Includes are not always in alphabetical order. I want one formatting style applied to every file so that a formatter run leaves the tree unchanged and future changes show only real edits. Behaviour must not change.

Each function definition in the fuzzer places its opening brace on the line after the signature. That covers CarriesPath, KeepInsideWorkingFolder, Require, TrimDataFiles, ReadU32, Client, CheckReply, PutU32, PutU64, PutText, WriteFileSeeds, WriteSeeds and the two extern "C" entry points. Inside those bodies, control statements such as the `if (!ok) {` in Require and the `while` loop in Client already keep the brace on the same line. The three PutU32 calls that build the list-file seed (channel, enabled, binary file) pad their trailing comments with several spaces so they line up. None of this affects what the fuzzer does; it only fights with the style used elsewhere.

The other sources show the same split. The test helpers break function braces the same way: putU16, putU32, the Client constructor and destructor, packet, masks. Their constants align trailing comments with extra spaces. One header lists functional before fstream. The library file attaches function braces but crams template headers and one-line loop bodies together. The cause is probably that the files were written or formatted under different settings, and nothing enforces a single style.

I could hand-edit the odd files toward whichever style is most common. That is error-prone and would drift again. Running one formatter configuration across the whole tree fixes everything at once and makes it checkable. I am choosing attached braces for functions because control blocks everywhere already use them and the library code does too. Moving everything to braces on their own line would churn far more lines. The same settings also decide the rest:
- one space before a trailing comment;
- `template <typename T>` on its own line;
- a loop body on its own line;
- a function that fits in the column limit, such as getU16 or writeSizeField, collapsed onto one line;
- includes sorted.

The edits are whitespace and line breaks only, so they must stay token-for-token identical. Signatures, including the extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, keep their exact spelling. Comments keep their text and stay attached to the same statements; only the padding before `// channel` and its siblings shrinks. The closing `} // namespace` comment keeps its form. Reordering includes is the one step that could in principle change meaning. Moving functional after fstream should be harmless for standard headers, but I want it compiled to be sure.

Because the formatting is applied to the whole tree, the test sources and the library file are reformatted in the same pass. Any format check in the build or CI probably needs a look so that it uses the same configuration and does not flag the result. It would also help to keep the bulk reformat separate from any logic edits, so that reviewers can skim it.

The main check is that nothing compiles differently. The fuzzer, the library and the tests should all build cleanly, and the existing tests should pass unchanged. A comparison of the files that ignores whitespace should find no token differences. A second run of the formatter over the tree should report nothing left to change, which is what keeps the style from drifting again.